When a camera is missing, or the set-up has no camera at all, the intake hands the worker a substitute picture on every call. The worker then runs the full cascade on that still picture as fast as it can loop, which burns CPU for no gain. Substitute pictures should come only when one is due, so the cascade runs on them at a bounded rate. Nothing else may be slowed by this: live camera frames, enrolment images and verification items must still be taken at once, whatever the substitute timing.

Today `take_image` first takes an enrolment item from `q_RBGimageData_tuple_for_id_generation`, then a verification item, and then branches on the `CameraSetup`. The mono and stereo branches return a substitute picture when their camera's availability flag is false, and `nocam` always does. The function has no idea of time, so a worker that calls it in a loop gets a substitute on every call and feeds it to the cascade each time. The problem is the missing rate, not the substitute itself.

I will keep `take_image` free of clocks and state and let the caller decide. It gets a `substitute_due` argument. After the enrolment and verification checks, and before the camera switch, it returns nothing when a substitute is not due and the set-up would show one now. Deciding that needs a small helper that mirrors the branches. Mono picam shows a substitute when the picam is unavailable and mono USB when the USB camera is. Stereo shows one when either camera is unavailable, and `nocam` always does. `unknown` answers false, so it falls through to the existing switch unchanged. Calling the branch and throwing away a substitute would waste the crop-and-resize work. Putting a timer inside the intake would make it stateful and harder to test. A flag on the result, `substitute` on `TakenImage` and set in `substitute()`, tells the caller and the test which kind of image came back.

The edge cases follow from the order of the checks. Enrolment and verification items come before the new early return, so they never wait for the next substitute. When every camera the set-up uses is available, the early return does not apply, and its frame is taken whether or not a substitute is due. Stereo with only one camera up counts as showing a substitute, so a queued frame from the live camera is left in place, consistent with substitutes leaving frames queued. The worker that calls `take_image` has to track when the last substitute went out and pass `substitute_due`. That caller and any other callers still need updating, and I have to pick an interval there.

The test should walk a table of set-up, availability of each camera and due flag. For each row it checks whether the result is a substitute, a camera frame, or nothing, always with frames queued on both cameras. That covers `nocam`, mono picam, mono USB and stereo, with cameras both missing and present. One more check: an enrolment image is returned as `eImageType_LOCAL_ID` with the picam unavailable and no substitute due.